A vehicle model's drawing scale is now worked out from its catalogue length divided by its footprint span. When no footprint exists, it falls back to a fixed general unit. The scale should instead be the unit each model was made in, so drawn size follows the model's own proportions.

Right now VehicleModelUnit divides the vehicle's length in gVehicleModelData (mSize[0]) by the footprint's y span (footprint[3] − footprint[1]). It falls back to kGeneralUnit, 28.9, when the table lacks a footprint, the index is out of range, or either value is not positive. That ties the scale to two independent numbers that can disagree, so a hull can come out stretched or squashed. I am adding unitMetres to ModelTable, filled from each model file's `units`. VehicleModelUnit then returns it when it is positive and kGeneralModelUnit otherwise. A null table also takes the fallback.

The UnitFrame test currently expects the PzIIIM scale to be 6.0 divided by the footprint span, which copies the old formula. It should now expect FindModelTable("PzIIIM")->unitMetres as the first kScale argument. The generated tables must carry the field for every model. Model-table tests should probably confirm that hulls and roofs still sit sensibly in metres once these units apply.